When the gradebook cannot be written during an import, for example because the disk is full, the user learns too little about what happened to the files. Each file in the failed batch should be reported as refused, and the error should still surface. The batches stored before should stay intact, and the files after the failure should not be read. Batches should also be smaller, so that a failure loses little work.

Today Importer::store hands each batch to gradebook_.Add. If that throws, the exception leaves Import with no report for the files of that batch. The window never hears about them, and the tally leaves them uncounted. With ImportBatches::files at 10000, one failure can silently drop ten thousand files. I want to catch the exception around Add and count every pending file of the batch as Refused. Files that did decode get their line replaced with a not-stored line that carries the DescribeError reason. Then each file goes to report, the batch is cleared, and the error is rethrown. I rethrow rather than swallow it because the caller still has to stop; nothing after the failed batch is read.

I'll also lower the batch size default to 1000, since the time limit of 2000 ms remains. The contract comment on Import needs to state all of this. A test should fill the gradebook so that a later batch fails, then check three things. The earlier batches are kept. Every file of the failed batch is reported once as refused. Import throws.